Some UI tests here wait with fixed sleeps and hope the window has caught up. The vendor-key Welcome test sleeps 100 ms after pressing Cancel and answering No, then checks the page is still visible. The cursorAt helper retries with its own fixed pauses until the pointer holds still. On a slow or busy machine these waits can be too short, so the tests flake, and on a fast one they waste time. I want each test to wait for the actual condition, so results are deterministic and don't depend on guessed delays.

In the Welcome Cancel test, after pressing IDCANCEL and answering the confirmation with IDNO, the test sleeps 100 ms and then asserts IsWindowVisible. That proves nothing if the page's thread hasn't yet handled the Cancel. I need a point where the press is known to be processed. A message sent to the dialog is answered only once its thread is back in its message loop. So I send WM_NULL with SendMessageTimeoutA, SMTO_NORMAL and a 10000 ms timeout. When it returns, the Cancel and the No reply have been handled, and a page that ended would already be hidden. Waiting for the window to disappear is the wrong check, because here the expected result is that nothing changes. The same send-and-wait idea for Escape is probably used on the plugin page test, so the approach fits the project.

cursorAt loops up to 50 times with a 20 ms Sleep, returning the cursor once the pointer stays at the target before and after WM_SETCURSOR. I'll fold that into testutil::waitFor with a 1000 ms budget, the same helper the other tests are moving to. The lambda sets the position, samples, sends WM_SETCURSOR, reads the cursor and reports whether the pointer held still. If it never holds, the test records the same ADD_FAILURE and returns the last cursor seen. I still need to check that waitFor re-runs its predicate until it returns true or the time runs out.